The check loop in the assembler test for thousands of labels uses more code than it needs. It stores the expected address in a braced block before asserting it. It should be written more tightly while still checking each label's address the same way, as part of a wider cleanup of the test code.

In ThousandsOfLabelsKeepTheirAddresses, the loop runs over kLabels. For each i it stores 0xC000 + 2 * target(i) in a local named address. It then asserts that the little-endian word at ram[0xC000 + 2*i] and ram[0xC001 + 2*i] equals that address, streaming i on failure. The local is used only once, so the braces and the extra line add nothing. I will put the expression straight into ASSERT_EQ and make the loop body a single statement. That fits the tidying going on in the other tests, such as the tuple table and structured bindings in the CPU window test.

Behaviour must stay exactly as it is. The same comparison runs, with the same operator precedence: the shift binds tighter than the bitwise OR, so no new parentheses are needed. The same i is reported on failure. ASSERT_EQ still stops at the first mismatch. The symbol-count check and the duplicate-label check with message "3001: Duplicate label: L1234" are untouched. No new test is needed, because the test itself is the thing being tidied and it should pass as before.